The longest connection idle close and the latest end of a refusal window, one day in milliseconds, are written out separately in two places: once by the code that checks a simulated server's connection rules and once by the scenario reader for "idleCloseMs", "refuseFromMs" and "refuseToMs". If one copy changes and the other does not, scenario files would be accepted by one check and rejected by the other. There is also an older JSON merge path for these rules that duplicates the reader's range checks. I want one shared limit that both checks use, and the redundant merge path gone.

Right now `SimConnections::check()` and the static `SimConnections::merged` both rely on a `DAY_MS` of 86'400'000 in an anonymous namespace in this file. `read_connections` declares its own local `constexpr std::int64_t DAY_MS` with the same value. `merged` also has its own `whole_in` helper and its own "refuse"/"evict" check, which repeat what `read_connections` already does through `Members::one_of` and `Members::whole_in`, with different message wording. So there are two copies of the bound and two parallel ways of turning raw JSON into connection rules.

I plan to put a single `inline constexpr int CONNECTION_MS_MAX` in the header beside `SimConnections`, with a comment saying it is a day in milliseconds. Then `check()` and `read_connections` both use it. I am making it an `int` because the fields it bounds are `int`, and the value fits. `read_connections` passes it to `whole_in`, which took the local `int64` before, so the bound probably widens without trouble there; I still need to confirm that. I am deleting `merged` and its helper instead of moving them onto the shared constant. The reader covers the same keys with location-aware errors, so keeping two parsers only invites drift. Before I delete it, I need to search the project to make sure nothing still calls `merged`. Its declaration in the header has to go too.

The value stays 86'400'000, so the text of the message in `check()` should not change. `check()` tests `refuse_from_ms` only against the lower bound and `refuse_to_ms` only against the upper bound. Together with its rule that `refuse_to_ms` must not be below `refuse_from_ms`, that still keeps both window ends within the range. Tests should pin both edges in the reader and in `check()`: 86'400'000 is accepted for each of the three keys, 86'400'001 is rejected, and 0 is accepted.